The main window wires up only the mouse page today. The keyboard's key page sits there without routes, so its controls do nothing. It is not refreshed when the session reads the keyboard. Single keys caught by the keyboard hook (WM_HOOK_KEY_SINGLEKEY) never reach it, so the user cannot assign or capture a key from the keyboard screen. The keyboard key page should be built on the session's keyboard and driven the same way the mouse page is: its control routes, a refresh after every read, progress shown while it works, and captured keys delivered to it.

PageWiring's constructor wires the routing, the skin picker and the mouse settings page. The mouse page is built on the session's mouse model. Its routes are registered with router_, and its refresh and "restore defaults" hooks go to the window through SetPageHooks(DeviceKind::kMouse, …). The keyboard has nothing comparable. No page object exists for it, and no routes are registered. The window gets no hooks for DeviceKind::kKeyboard, and WM_HOOK_KEY_SINGLEKEY has no handler, so captured keys have nowhere to go.

I'll follow the mouse pattern and not invent a new mechanism. I'll add a WireKeyboardKeys step that builds a KeyboardKeyPage over window_.Session().Keyboard(). Its progress hooks map onto the window's own messages. The show is sent synchronously so the indicator is up before work starts. The done is posted so it can come from whatever context finishes the work. I'll register the page's routes and trace if the router refuses a name, as the mouse wiring does. The page hooks get only a refresh, because the keyboard page has no restore step yet. The message handler forwards the virtual key and flags to CaptureKey, narrowing from qint64, and returns 0. The member goes after mouseSettings_ in the header. I'll add a KeyboardKeys() accessor and a forward declaration, and update the header comment.

Teardown matters. The destructor already clears the window's callbacks when the window is still alive, so it must also clear the keyboard page hooks and the WM_HOOK_KEY_SINGLEKEY handler. Otherwise those lambdas keep capturing `this` after the wiring is gone. A test should check three things. The keyboard controls route to the page. A refresh request for kKeyboard reaches the page. A posted WM_HOOK_KEY_SINGLEKEY with some virtual key and flags arrives at CaptureKey unchanged. After PageWiring is destroyed, that message should no longer call into it.